On the stock, min-stock and max-stock pages of a style, the colour-by-size grid keeps fixed column widths. Large figures, such as nine-digit quantities and the totals they add up to, get cut off, so users cannot read them. Each size and totals column should widen just enough to show its header and every figure in full, and never get narrower than it is now. Also, a size that a colour does not come in looks like an ordinary empty cell. It should look like the grid's fixed cells, so users can tell it is not there.

Right now SumTotals only asks the model to sum prices or quantities, and the columns keep whatever width they were given. kSizeWidth for sizes and kTotalsWidth for the totals column are probably set at setup. Nothing measures the text, so a wide figure or a ten-digit total is clipped. SumTotals runs after the figures change, so it is the natural place to refit. I'll add a FitValueColumns step at its end. From SG::kFirstSizeCol to the last column, it measures the header in bold and each row's ShownText in the grid's plain font. It adds the cell's text inset, 1 pixel left and 2 right, plus a little air. The width is the larger of that and the column's minimum, so no column gets narrower than its minimum. SetColWidth is called only when the width actually differs, to avoid needless relayout. With fewer than four columns there are no value columns, so it returns early. I measure ShownText rather than Cell because that is the text actually painted.

For missing sizes, Background currently treats only the name columns and the header row as fixed. I'll widen that test to cover a size cell where Model.IsSizeCell holds and Model.HasPLU does not, so the cell takes the grid's FixedColour.

Tests should fill two nine-digit quantities on one row. They should check that each of those columns and the totals column is at least as wide as its text plus 3 pixels. They should also check that an untouched size column stays at exactly kSizeWidth, and that a colour lacking a size shows no cell there.